The separation tests reach straight into RenderMan's and the app's member variables. They set the "filtered map has image" flag by hand, read the filtered and subtract maps as raw members, and use the document directly. They also walk the region list through its raw link nodes. This ties the tests to internal layout that is being made private. The tests should go only through the public interface, so the internals can change without breaking them.

In the separator test fixture, setup writes rm.m_filteredMapHasImage = 1 directly. Filtered() dereferences m_filteredMap, Subtract() calls m_subtractMap.get(), and the ColorSeparator member takes &app.m_document.regionCounter. Regions() loops over ListLink<ComponentSubject> from Get_Head_Link() through Get_Next() and calls Get_Object() on each link. All of this depends on fields and link plumbing that the rest of the codebase is moving behind accessors. The dialog tests, the CLI separate test and the separate command are probably being converted in the same pass, so this fixture has to follow or it will stop compiling.

I'll use the named accessors instead: Mark_Filtered_Image_Rendered() rather than setting the flag to 1, Get_Filtered_Map(), Get_Subtract_Map() (which already returns a raw pointer, so the .get() goes away), and Get_Document(). Regions() becomes a range-for over Get_Children_List(). That assumes the children list supports begin/end and yields ComponentSubject*, which the sibling files use the same way. I'm not giving the test fixture friend access, because that would keep it tied to the private layout. Behaviour should stay exactly the same. Region order must still follow list order, because callers rely on it ("in list order"). The existing separator tests passing unchanged is what confirms the refactor.